The main window's board commands are hard to follow and fragile. Link check, read, write, verify-after-write, Force Initialization and port changes all go through one result handler that tells them apart by a stored "intent" and by the result's job type. A run of flags carries each transfer from step to step: whether a read is running, the product, whether the port is open, a verify pending, the image sent. I want each command to keep its own outcome handling beside where it starts. The behaviour the user sees must not change, and adding or changing a board operation should stop being error-prone.

Today every board command starts a link job and records a LinkIntent through startLink. When the job ends, linkFinished swaps the intent back to None and switches on the result's job kind. From there it goes to portOpenedFor, pingFinished, transferFinished or verifyFinished, and portOpenedFor and transferFinished branch on the intent again. Read and write also pass through member state. readRunning_ and transferProduct_ are set in the menu handlers. An OpenForRead or OpenForWrite intent opens the port first and then calls beginTransfer. After that, completeTimer_ fires transferCompleteElapsed, which looks at readRunning_ and verifyPending_ to decide whether to refresh the form and start a verify from sentImage_. portOpen_ is patched up in six places. The state is spread thin enough that one wrong intent or one stale flag shows the wrong dialog or skips a verify.

My plan is for each command to hand the link a closure. A single runBoardJob runs a BoardJob::Request on the link's thread. It takes a done handler and an optional started handler that gets the progress maximum. Once the handler has run, a shared afterJob does what linkFinished did at its end: it reports a trace failure and closes the window if Exit was waiting. openPort does the same for port changes. The product, the direction and the image that was sent are then captured in the lambdas and no longer live in members. That removes readRunning_, transferProduct_, sentImage_, verifyPending_, pendingPort_ and portFromAssistant_. I'm not keeping the intent enum with a per-intent callback table. The table would still need the dispatch switch, and the lambdas make the enum pointless.

Some decisions move into the job. Opening the port before a transfer, taking backups, and the malformed-word check on what is sent all belong to BoardJob or EditorSession now. transferFinished reads a single End value. PortUnavailable puts up the comm-link error before the transfer window appears, as the OpenForRead path did. Any other end besides Done or Cancelled goes to endTransferWithError with BoardJob::describe's reason. Backup problems arrive in the result as a list, and I join them as backUp did. For the "Transfer Complete" pause, TransferWindow::complete takes a continuation. The continuation refreshes the form after a read, reports the backup, and starts a verify when the write was Done and Verify After Write is ticked. isLinkBusy now asks transfer_->isCompleting() and no longer checks completeTimer_.

There are edge cases. With no product ticked, nothing should touch the link. transferWithoutBoard runs the window through its steps, and for a write it still stores the controls' image. On a real write, session_.image only takes the sent image once the job has started, so a port that fails to open leaves the editor's image alone. Verify still reads back into a copy. When closing_ is set, link check and verify results are dropped and no new verify begins. For Force Initialization I pass the selected product, or 1 if none is ticked. Whether that matches the old forceInitialization default still needs a look. In choosePort, the ticks, Label7 and Config.ini change only after the port opens, and the assistant's status gets either the device path or the error message.

Other code has to follow. The header needs BoardJob, EditorSession, LinkWorker and TransferWindow included, and FormView has to replace the old bindings. The backups and verify code in the other source file goes away. LinkWorker needs a generic run<> and an openPort that takes a callback. TransferWindow needs complete() and isCompleting(). The start-up and product-change port opens probably still call into the link, and they should go through openPort so that afterJob runs for them too.

For tests I want these pinned down. A read updates the form only after the complete pause. A write with verify enabled starts exactly one verify using the image that was sent. An unopenable port shows the comm-link error and no transfer window. A refused access code shows the invalid-password message. Commands are refused during the pause. Exit requested mid-job closes the window once the job ends.